Pressing either Enter key, the main one or the keypad's, does not type a carriage return into the focused window. Both keys still arrive as their virtual key, but text input that expects a line break gets nothing. Each Enter should type exactly one carriage return, as the mark keys already type their characters.

The test EveryKeyArrivesAsItsVirtualKey presses a list of real keys. It checks that each one arrives in g_pressed with the right vk and extended flag. Then it compares g_typed against a string of expected characters: the marks and keypad signs, plus an optional "0." tail when Num Lock happens to be on. Today that string holds no carriage returns, so the test accepts that neither Enter key produces text. The input side probably handles the Enter keys as pure virtual keys and never turns them into a typed character. That turning-into-text code still needs a look in the other files, so the keypad Enter, which arrives as an extended key, also yields '\r'.

In the test I add two '\r' to the expected string, right after the keypad signs and before the comma. That assumes this is where the two Enter keys sit in the keys array, which I still need to confirm. The order matters because g_typed is compared exactly. Both variants of the expected string, with and without the Num Lock tail, pick up the returns. The comment should say that each Enter types its return once, never twice and never as '\n'.